The skin generator only knows two art scales, 1x and 2x, and the 2x folder name is written into it by hand. The same pair is also spelled out again where the program looks up its embedded pictures and where the window decides which art to use. To add a denser set, say 3x, someone would have to find and edit every one of those places and keep them agreeing. The generator should draw every picture at each scale the program can actually load, into that scale's folder. Adding a scale should then mean changing one shared definition.

Today `main` loops over the literal `{1, 2}` and builds a `Generator` from a directory and an int. Inside, `kHighDensityDir = "2x"` is the only folder a larger scale can go to. `Run` creates it when `scale_ != 1`, and `Png` writes to `kHighDensityDir + "/" + name + ".png"`. On the loading side, `EmbeddedPicture` rejects anything other than 1 or 2 and builds the stem as `"2x/" + componentName` by hand. That makes three copies of one fact, the list of scales and where each one lives, with nothing to keep them in step.

I'm moving that fact into a small shared header under the skin library. It holds a list of art scales, each with its integer scale and its folder, plus a lookup by scale. The generator can include it because it already pulls in skin code. `EmbeddedPicture` becomes a `FindArtScale(scale)` call followed by `folder + componentName`, and a missing entry keeps the existing `PictureError` text. `ArtScaleFor` leaves the form header and joins this header. The window's choice between smooth scaling and nearest-neighbour bands also moves next to it, so `FormWindow::Paint` asks for a painting decision instead of comparing `Dpi()` with `SkinDpi * art` itself. That needs a `Ratio()` on `DpiScale`, which `TakeArt` can then use too.

I considered keeping `int scale` in the generator's constructor and looking the folder up inside. Handing it the whole entry is simpler: `main` iterates the list directly and the generator never needs a lookup that could fail. The folder is stored as a `std::string_view`, so it has to become a `QString`, with the size cast to `qsizetype`.

The folder strings get concatenated straight onto file names on both sides. So the convention has to be that a folder carries its trailing slash, "2x/", and that the 1x folder is empty. Under that convention `Path(folder_ + name + ".png")` and `Find(folder + name)` both come out right. `mkpath("2x/")` is harmless, and the `scale_ != 1` guard still skips creating a folder at 1x. At 1x the generator still writes the stored kinds the program has always read rather than PNG. The `Bmp8` path still branches on `scale_ != 1`, so that behaviour depends on the scale value and not the folder. I also need to keep the `--preview` files going through the same loop, so each scale still gets its preview.

The comments must stop promising exactly "twice the size" and "2x/". That covers the file header, the comment above `Generator`, the one in `main`, and the `EmbeddedPicture` declaration. Each should point at the shared list instead. The embedding step that packs files into the program should probably be checked as well. If it globs "2x/" by name rather than taking every generated folder, a new scale would be generated but never embedded.

For tests, I want `EmbeddedPicture` to succeed for every entry in the list for some known component, and to throw `PictureError` for a scale that is not listed, such as 3 while only 1 and 2 exist. The painting decision is now a pure function, so it can be pinned down directly. Art equal to the ratio means no smoothing and ordinary band rows. The 2x art at 150 % means smooth with the whole area in one band. The 1x art at any ratio means nearest-neighbour. `ArtScaleFor` should keep its thresholds: 1x below 150 %, 2x from there up.